When several files are written together as one atomic step, each file is replaced by a fresh copy owned by whoever runs the program, with no attempt to keep the old owner. A file that belongs to another user (say, in a shared, group-writable folder) quietly changes hands. The renames are also not flushed to disk. Writing a set of files should keep each replaced file's owner. When that is not possible, it should refuse with a message naming the other owner's uid and leave every file untouched. Completed replacements should be durable, and no temporary files should be left behind.

Today `WriteFilesAtomically` runs a local `Stage` for each file. `Stage` resolves links with `fs::weakly_canonical` and falls back to the given path on error. It then makes a `.name.XXXXXX` temporary beside the target with `mkstemp`, writes the bytes, and applies the old mode (or the umask-derived default), then calls `fsync` and `close`. Once every file is staged, the function renames each temporary over its target. On failure it unlinks the remaining temporaries by hand in two separate loops. There is no `fchown` anywhere, so every replaced file ends up owned by the writing user. The folder is never synced after `rename`, so a crash can lose the rename itself.

The single-file save path has the same link-following, temporary-creation and folder-sync logic written out separately, and it does try `fchown`, though it ignores the result. I am pulling the shared steps into a common `model/write_target.h`: `ResolveWriteTarget`, `CreateTemporary`, `KeepOwner` and `SyncFolder`. That way both writers resolve targets and create temporaries identically. `ResolveWriteTarget` can now report a reason it cannot resolve a path, and that reason becomes a "cannot write" error instead of a silent fallback.

The two callers differ in policy. The document save keeps going when ownership cannot be kept, because the user explicitly asked to save that document. Writing a batch of files should not quietly take over someone else's file. So if `KeepOwner` fails, staging stops before `fchmod` and `fsync`. The fd is closed and the temporary unlinked. The error reads "it belongs to another user (uid N), and a replacement would take it over". Because staging finishes for every file before any rename, this refusal leaves all targets as they were.

For cleanup I'm replacing the hand-written unlink loops with a `StagedFiles` object that owns its entries. Each entry's `temp` is cleared once it is put in place, and the destructor unlinks any temporary still set. Early returns from staging or renaming then clean up automatically. `PutInPlace` renames one entry, clears its `temp`, and calls `SyncFolder` on the target's folder, taken with a small `FolderOf`. `FolderOf` returns "." for a bare name and "/" for a file at the root. One behaviour stays as it was: if a rename fails partway, earlier files are already replaced and are not rolled back. Only the unrenamed temporaries are removed. `PutInPlace` on an entry already placed returns without error. The class, its nested `Entry` and `entries_` need declaring in the header. Any code that uses the old anonymous `Staged` probably needs checking.

The edge cases are files that don't exist yet, which have no old owner to keep and get the umask mode, and links, which are resolved so the file they point to is replaced. A short `write` retries on `EINTR` and resumes from where it stopped. Close errors are still reported when nothing failed earlier. The message uses `entry.target.path`, the path as given, rather than the resolved file, matching the earlier wording.

Tests should pin these things down. A file owned by another uid in a writable folder should make the whole batch fail with the uid in the message. That file and every other file in the batch must be unchanged, and no `.XXXXXX` temporaries may remain. The ownership test is only possible when running as a non-root user with a suitably owned file, so it probably needs a skip condition. A normal batch should keep each file's mode, follow links, create missing files with the umask default, and leave the folder free of temporaries afterward.